In the match planning grid, a planned match's umpire cannot be chosen from the cell. Planners want to pick one of the umpires entered for the match's class, or clear the umpire. The grid should refuse an umpire who is not entered for that class or who already officiates an overlapping match that day. It should also refuse matches that are already called, started or finished.

Today the planning class can plan a match into a cell and drag it back out. Dragging it out clears its umpire along with day, table and time. Nothing lets the planner set the umpire of a match that stays planned. I am declaring a query that lists the umpires entered for a class, joining Schiri with Schiri_im_Turnier and formatting names as "snname, svname". I am also declaring a setter for a cell, plus static message texts so the tests can compare exactly what the user sees.

The checks come before any write. An empty text means no umpire. An umpire not entered for the class is refused. An umpire already planned on the same day whose match's top row lies within one row of this one is refused, because a match covers its own row and the row below. The match's state is read inside the same transaction as the write. If it is no longer open, the change is refused and the user is pointed to match management.

Tests should cover these cases:
- a valid umpire, and clearing the umpire;
- an umpire from another class;
- an umpire in the same rows, and one whose match ends in this match's first row;
- an umpire whose match ended one row earlier, which must be accepted;
- a called match;
- choosing from the lower cell of a match.